The rental contract screen has several gaps at the counter. A surrender can apparently be saved with a return meter below the exit meter, or an actual return date before the exit date. Two clerks can probably put the same free car out on two contracts at once. Deleting a contract needs to free its car only after confirmation. Opening a stored contract should show its period and total as stored, not recalculated. New screens should show today's date, and the contract screen should be reachable by name. These matter because they corrupt fleet state, contracts and postings.

The screen's rules are wired directly to field signals. When the actual return date changes, a handler recomputes the actual period from the exit date. It fills the return meter and permitted kilometres if they are zero, then recalculates extra miles. A change to the actual period moves the actual return date and resets the required amount and permitted kilometres, unless `m_loading` is set. Both handlers are inline lambdas in `wireRules`, so nothing else can call them. The date edits keep the designer's default, which is probably the year 2000 until a contract is read.

The surrender save is guarded only by the general validation, as far as I can tell. So a return meter of 1499 against an exit meter of 1500, or an actual return of 30/11/2026 against an exit of 1 December 2026, would probably post. I want a `surrenderIsSound` check that runs before the transaction starts. It tells the clerk what is wrong in a single message and leaves the contract open, the car out and no journal written. I put this check in the screen, not in the database, because the clerk needs the message and the fields should stay as typed.

For two counters, checking whether the car is free only when it is picked is not enough. Both screens see the car free and both save. The check has to happen inside the save's own transaction. It asks whether another open contract already holds this car number. If one does, the second save stops, its message names the contract that holds the car, and the car number stays in the field so the clerk can try again. The first clerk sees no message, and the car stays rented once.

Reading by Open differs from reading by Load. A contract read field by field lets every rule ripple, so the period becomes 9 and the total 0. One read by Open should take the whole record as stored: period 2 and total 999, even when a cancelled Open re-reads the contract already shown. After the read, typing a period of 4 must still move the return date to 5 December. That is why I am turning the two lambdas into the named members `actualReturnDateChanged` and `actualPeriodChanged`. They can then be reasoned about apart from the loading state, and surrender mode gains `proposeReturn` on Form_Load for a car still out. The constructor also sets every date edit to today.

Other pieces have to change with it. frmRentCar needs registering in the rental screen registry so the key-driven flow can run, and it needs a matching declaration next to the other screen entries. Delete goes through a confirmation. If the clerk confirms, the RENT row goes, the car's rented flag is cleared and the screen closes. If the clerk declines, nothing changes and the screen stays open.

The tests should pin all of this down. SaveByMode gains rows for the low meter and the early return date, each leaving the contract unreturned with meter 1000, no journal and one message. A two-state test covers a single holder and a message that names the first contract. A delete test covers both answers. A read test covers Load, Open and a cancelled Open. A full run driven by keys ends with the car back at meter 5420, the contract total at 67.5, exactly one balanced journal whose debits sum to 127.5, and no messages.